The private D-Bus test helper has grown more API than the tests need. It has two ways to ask whether the bus is up, and its own stderr-capture helper where googletest already provides one. It also has a client-runner used only to drive playerctl, an external tool. I want a smaller helper that the tests can rely on without extra tools.

`PrivateBus` has `isUp()`, which checks for a non-empty address, and `whyNot()`, which holds the reason the bus failed. Each fixture calls `isUp()` and then `whyNot()` to skip. That is two sources of truth for one fact. I'm making `whyNot()` the only signal: it is empty when the bus is up and otherwise says why not. The `SetUp` in `SleepWatcherTest` becomes `!bus.whyNot().isEmpty()`. The MPRIS fixture changes the same way. For this to hold, I still need to check that the `PrivateBus` constructor sets `m_whyNot` on every failure path. If any path leaves it empty, a test would run against a dead bus.

The quiet-without-logind test uses `DBusTest::StderrCapture`. googletest's `CaptureStderr`/`GetCapturedStderr` does the same job, so I'll use that and the helper can go. `EXPECT_EQ(..., "")` still prints whatever was written, so a failure is as readable as before. One caveat: if an `ASSERT` fires between capture and `GetCapturedStderr`, the capture is never ended. The middle of that test needs a look for fatal assertions. The test should still pin down that neither the private-bus watcher without logind nor the system-bus watcher writes anything to stderr.